Players at the table can only be told apart by their number. Each tab shows just "1", "2" and so on. Nothing records who sits behind a number or which table colour they play. We want each player to be able to carry an optional name and a colour. Setting or changing either should be an ordinary step that undo and redo cover. Both should be written to the saved game and read back from it, so that a restored game shows the same names and colours as before.

Today TGame::RestorePlayers puts back each player's credits from the saved game and then calls Card_work to reprice. Apart from the cards, nothing else about the player carries over. ShowingPlayer checks the index against oblPlayer's bounds itself and then indexes the vector. The player object is getting name and colour fields, and the ledger state is getting Name and Colour members. So the game needs two things. It needs to restore those fields from the saved player, and it needs entry points that change them as recorded steps.

I'll add RenamePlayer and SetColour, which take a tab index, so a tab's context menu can call them directly. Each goes through Stepped with a descriptive label, so it lands in the history like SetLock does. Each returns early when the index has no player or when the value doesn't actually change, so a no-op rename doesn't add a step. The name passes through KeptName first, and the comparison uses the kept form. That makes a name that normalises to the current one a no-op too. Restore applies KeptName as well, so a hand-edited file can't bring in a name that the rename path would refuse. The index check is needed in three places, so I'll factor it into PlayerAt, which returns nullptr when out of range. ShowingPlayer then uses it instead of its own bounds test, and the tab code can use it too.

Restoring the name and colour before Card_work keeps it in the order the restore already follows. The setters redraw nothing, and the tabs read the values afterwards. Tests should pin down several things. Renaming to the same kept name adds no history step. An out-of-range index does nothing. Undo restores the previous name and colour. A save and restore round trip keeps both, including an empty name and the None colour.